The simulator's SSDP responder always answers a search after a random delay within the search's MX. That makes it impossible to benchmark a start against a device that answers late, say 300 ms. We want a way to have every search answered after one fixed, chosen delay, so start-up timings can be measured repeatably.

Today handleDatagram works out maxDelay from the MX (one second when the MX is unusable, clamped to kMaxReplyDelayMs) and sets each pending reply's due time to now plus a random value up to that bound. A benchmark of a start where the program fetches the remembered description while the search runs needs the search answer to land at a known moment, at once or 300 ms late. A random delay cannot give that. The simulator options will carry an optional delay in milliseconds, and DeviceSimulator will pass it on to the responder only when it is set.

I'll store the delay in the responder as a std::optional<std::chrono::milliseconds> and set it through a small setter. The setter has to be called before start(), because pending_ and the due-time calculation belong to the responder's thread and I don't want the value changing under it. When the delay is set, it replaces the random draw outright and is not clamped to the MX, since the caller chooses it on purpose. When it is unset, the behaviour stays as it is now. A benchmark or test should check that with the delay set to 0 the answer comes at once, and with 300 it comes after about 300 ms, independent of the MX.